Text is measured and drawn often, for example by the recording readout that repaints as time passes, and laying out the same line again each time costs more than it should. Lines that were laid out once should be kept for a while and reused. Reuse must never return a wrong result: a line measured again later, after many other lines and other fonts, must measure exactly as it first did, and each font (name, size, style) must measure as itself.

My understanding is that each TextExtent or TextWidth call on the canvas probably lays the line out from scratch, even when the same text in the same font was measured a moment ago. The readout's "00:01  16 KB" style captions and other labels are measured on every paint, so I want to keep recent layouts and reuse them. Elsewhere, damage now stays split into a few areas and the readout changes only by whole seconds. Both cut down what is repainted, and this cuts the cost of what is still painted. The risk in a cache is the key. If it is keyed on the text alone, or misses any of name, size or style, a line drawn bold or at 20 pt would get the size of the plain 8 pt line. A cache that evicts old entries must also give back identical results once an entry is gone and has to be laid out again.

The test I'm adding pins both of these down. It measures five texts, including a CJK one, in four fonts, three rounds over, and requires every round to match the first. Between two measurements of one line it passes through many other lines and fonts. It then checks that the fonts really differ, so a cache that merged them cannot pass: bold "WWWW" is wider than plain, 20 pt "Hello" is taller than 8 pt, Monospace gives "iiii" and "WWWW" equal widths, and in Sans "iiii" is narrower than "WWWW".